The multicast group socket still reads one datagram per read notification, straight from the kernel, when the receiver asks for it. Under a burst, handling each datagram costs far more than reading it, so the kernel's small receive buffer fills and datagrams are dropped. The UDP endpoint already copes with this by reading ahead and reporting in batches. The group socket should do the same: keep its readyRead/readDatagram interface, lose no burst that the endpoint would keep, keep the window responsive, and still allow a receiver to close or delete the socket from inside its handler.

Today GroupSocket::enableReadNotification creates a QSocketNotifier on m_fd and connects its activation straight to readyRead. The receiver then calls readDatagram, which allocates a buffer of MaxDatagram + 1 bytes and does one non-blocking recvfrom with MSG_DONTWAIT. It returns an empty array on any error, or when the datagram is larger than MaxDatagram. Nothing is read until the handler asks, so the kernel buffer is the only queue. The handler does far more work than the read, so the buffer overflows under a flood.

TNMUDP had its own drain-and-queue logic for exactly this problem. I am moving that logic into a shared DatagramInbox, which reads as datagrams arrive and reports a batch per pass of the event loop, and using it in both places. I am not copying TNMUDP's old queue code into GroupSocket, because that would mean two copies of the byte limit, the drain bound and the batch pacing. The inbox takes the descriptor, a read callback returning true when it got something, and a delivery callback receiving a Datagram. The shared Datagram struct carries data, the sender, the port and a failed flag.

GroupSocket's public shape is pull-based: readyRead, then readDatagram. The inbox is push-based. I bridge the two by having the delivery callback park the datagram in m_current, set m_hasCurrent and emit readyRead. A failed read is parked as an empty array, which keeps the old meaning of an empty result. readDatagram first hands back the parked datagram with std::exchange. A receiver that ignores a readyRead must not see that stale datagram on the next one, so after the emit I clear m_hasCurrent and m_current. Since the receiver may delete the socket inside the emit, I hold a QPointer to this and touch members only if it is still alive. When nothing is parked, readDatagram still falls back to a direct read.

The read itself becomes a static readOne(fd, Datagram&). The inbox's lambda captures only fd, not this. readOne loops on EINTR and returns false on EAGAIN or EWOULDBLOCK, so "nothing there" is kept apart from "a read that failed". It still uses MSG_DONTWAIT, so no socket flag changes. It still reads into a buffer one byte larger than MaxDatagram and marks n > MaxDatagram as failed. To avoid allocating 64 KB per datagram during a drain, the buffer becomes a static scratch array that is copied out at the actual length. That is probably fine because all of this runs on the GUI thread, but I should confirm no other thread calls readOne.

close() must still retire the notifier before the descriptor is closed, and must not free it synchronously, since close can run inside the inbox's own delivery. So I close the inbox, detach it from its parent, deleteLater it and null the pointer, then clear any parked datagram before closing m_fd. The header also needs changes. It must include the inbox header, replace the notifier member with m_inbox, add m_current and m_hasCurrent, and declare static readOne. The notifier include goes away here, as it does in TNMUDP.

Tests should cover several cases. A burst sent faster than the handler runs should now be delivered in full rather than thinned by the kernel. A handler that skips readDatagram should get the next datagram, not the old one, on the next readyRead. Deleting or closing the socket inside readyRead must not crash, and nothing queued for it may be delivered afterwards. readDatagram called outside a handler with nothing pending should return an empty array at once rather than block. An oversized or failed read should surface as an empty array.